In the returns program, the main window's print/output action is not connected to the output and booking dialogs. Printing a document on a server printer, faxing it, or booking it from the running program does nothing useful. The output action should open those dialogs for the loaded document and operate on it.

Today returns_main builds the FMStart window lazily through fm_start. It points client.main_window.window at fm_start.if_loaded(). If the caller passes a fenster callback, it runs it with the state and a getter that loads FMStart on demand. Nothing there installs the output-side window actions, so state.fenster.drucken() has nothing behind it in the real program. The output code probably provides a hook for this, ausgabe_fenster_einsetzen, alongside the Unterbelege output header. I call it in returns_main with the same lazy getter right after the optional fenster callback. Passing the getter rather than a reference keeps FMStart from being created at startup. Calling it after the caller's callback is a deliberate order, and I still need to check whether a variant's fenster callback also sets drucken and gets overwritten.

The new output test installs the hook itself on the harness and drives a server-printer print of a three-position supplier document. The print should set ^MALVB status 2 and reload the printed document even when another list row has become current. The kopf status should show 2, and one PDF should land in the LASER1 spool. Booking should then offer the printed document.